The catalogue view test that pastes a 300,000-character search and shows a page carrying a 4 MB value checks wall-clock time against a generous limit. It has to allow for a sanitized build on a busy machine, so it is slow to catch a real regression and can still flake. Timing should move out of the test and into the catalogue window benchmark, which is run by hand on an optimised build. The benchmark should report those two heavy steps, along with the first keystroke and the window's first activation, so that each step can be judged against a 16 ms frame.

The catalogue window benchmark measures three first frames now: a bare window, the empty catalogue view, and the catalogue window over a generated catalogue. It then times a handful of keystrokes and relayouts, and returns nonzero when the first frame or the slowest keystroke misses its target. The heavy-content view test is where a pasted long search and a 4 MB carried value get timed, using a helper that wraps a step, processes events and grabs the window, against an 800 ms bound meant for sanitized builds under load. That bound is much too loose to catch a regression in an optimised build, and a timing check in a test run under sanitizers is shaky anyway. The test helper is becoming a plain "draw after" with no clock, so the timing needs a new home, and the benchmark is the obvious one.

I'll give the benchmark its own `millisecondsUntilDrawn`, mirroring what the test had: run the step, process the queued model updates, grab the window, and return fractional milliseconds taken from `nsecsElapsed`. It takes a `std::function`, so I need the `<functional>` include. The pasted search is just `setSearchText` with 300,000 copies of 'x', followed by clearing the search. The carried page is harder, because the generated catalogue has no carried setting. I'll build one by copying the first generated definition and giving it a new id, a label, a ref into a separate domain with key "notes", and the sync-only tier. Before constructing the catalogue I'll write the 4 MB string plus a second line through `CFPreferenceStore`, resolved the same way the test resolves that domain. This means the model reads the huge value at construction, and that lands in start cost. That is fine, because the model is built before any clock starts.

The first visit to the carried page compiles its file, and the test deliberately kept that outside its timing. So I'll select the page once untimed, then switch to a group, "area0", and only then time selecting "carried" again. That way the figure is the cost of laying out and drawing the huge value, not of compiling the component.

While working through this I noticed that once the catalogue window's first frame is drawn, the window becomes active and apparently reads every value again. That work currently folds into whatever comes next, probably the first keystroke. So I'll time a single `processEvents` straight after the first frame, report it as activation, and print it next to the index wait as start work. I'll also pull the first keystroke out and print it on its own line, since it is the one where the grouped list turns into search results and is likely the most expensive.

None of the new figures feeds the exit code. The return condition stays as it was, covering the first frame ratios and the slowest keystroke. The heavy steps are reported as a number of 16 ms frames, with "a frame or two" as the stated expectation, and the header comment should describe all of this. Adding the carried setting changes the catalogue under test slightly, by one setting, and that is negligible.

On the test side, its name drops "take a frame or two", its assertions switch to the untimed draw helper, and the comment on the first showing of the carried page should explain why it happens before the value grows. What the test keeps pinning down is layout: the items stay inside the window and apart, and the texts are as typed and within their boxes.